Loading a PNG with our own decoder is slower than it needs to be, because the image data is decompressed twice: once by the up-front validity check and again by the decoder. It should be decompressed only once. Damaged image data, such as a wrong checksum, must still be refused as Qt refuses it. Separately, the memory estimate for encoding a PNG should not reserve more than a small picture can need.

LoadPng runs PictureDataProblem before decoding. For a PNG, that walks the chunks and then inflates all the image data through PngImageDataProblem to check its rows. DecodePng then inflates the same data again to fill the bitmap, so every PNG load pays for decompression twice. I want LoadPng to check only the chunk structure: the signature, the header it reads width and height from, and that image data exists. I will split that check out of PngProblem behind a flag and expose it as PngChunkProblem. PictureDataProblem keeps the full check for the paths that never decode. I can't just drop the inflate, because the decoder's OnWarning currently swallows everything. libpng only warns about damage after the last row, such as a bad zlib checksum, so the decoder has to turn the relevant IDAT warnings into an error. I also need to update the DecodePng comment to match.

A test should corrupt the last checksum byte of a PNG, recompute the chunk CRC so every chunk stays whole, and expect our load to fail with "damaged", just as Qt's load does. In EncodingBytes, the fixed 24 MiB reserved for our own PNG writer overstates small pictures. The strips in flight can't exceed the picture's own bytes, so I will cap the estimate at the smaller of the two.